The "订单进货统计" (FrmQueryJIHU) and "订单销售统计" (FrmQueryXISH) entries in the orders menu open only a bare placeholder form. Users need a real statistics query screen that gathers criteria and produces order purchase and sales statistics.

Right now registerOrdersForms maps FrmQueryJIHU and FrmQueryXISH to a generic PlainForm, passing the title and false, false for both flags. That gives a titled shell and nothing else, so these two menu entries do nothing useful. The other PlainForm registrations, for the order query forms, stay as they are. FrmGOHU_JH already has its own class, and these two should follow that pattern. I'll add dedicated FrmQueryJIHU and FrmQueryXISH classes declared in a new statwizard header and register each with a plain factory lambda. I'd rather do that than add more flags to PlainForm, because a statistics wizard has its own steps and criteria, and piling them onto a generic form would mix unrelated behaviour.

The registration keys have to stay exactly "FrmQueryJIHU" and "FrmQueryXISH" so the existing menu lookups still resolve. The new header and its source file probably also need adding to the build. A test should check that Forms creates each key as the new type and that each still shows the correct Chinese title.